Application extensions do not survive a read-and-write cycle. An identification block longer than 11 bytes loses every byte past the identifier. A block of 10 or more than 11 bytes that names a registered identifier, NETSCAPE2.0 for example, is rewritten as an 11-byte block. That block then reads back as the registered class and not as unknown data. Writing what was read should give the same class and content, and writing it again should give the same bytes.

Today TGIFApplicationExtension::ReadData skips the bytes of a block longer than 11, so nothing past the identifier is kept. WriteData always writes a block of size 11 with the identifier. ResolveApplication sends blocks of size 10 or larger than 11 to TGIFUnknownAppExtension. An 11-byte block goes to whatever class is registered for its identifier. So a SizeTwelve "NETSCAPE2.0Z" block is written back as an 11-byte NETSCAPE2.0 block, and on reload the loop class reads it. I plan to keep the tail in a public IdentifierTail member. I'll read it with a view, clear it on every read, and charge its bytes plus the block overhead to the owner image. A non-empty tail comes back with its original size. A tail longer than 244 bytes is refused.

The 10-byte case needs more care. When unknown data carries an identifier whose registered class is not the unknown class, the block must not become 11 bytes. If the first written data byte equals Identifier[10], it can go back as a 10-byte block. If not, I'll write 12 bytes with one padding byte. To support this I'm moving the registry lookup into ApplicationClass. In the header, ColorResolution gets a comment saying empty frames don't count, since their maps are not written. Tests should reload the written output. They should check the class and content, and check that a second write is byte-identical.